The string query and string input code still depends on test-only hooks. The sound-length query and the string-input field creation and deletion can be replaced by fakes, so the tests that use those fakes never check what the game actually does.

`<<GET_SOUNDTIME>>` should measure the real file in the game folder, and string input should open a real key-input field. The hooks should go away, and the tests should check the behaviour a player sees, including that the measured sound does not stay loaded.

Right now the string query test swaps `gStringQuerySeams.soundLengthMs` for a lambda. The lambda records the path it was asked for and returns 1234, so the test only proves that the path was passed through unchanged. The interpreter tests do something similar: they install a string-input deleter that records handles and then assert that nothing was closed. The code-122 dispatch test expects the interpreter to be idle again after `Update()`, even though a string input was supposedly opened. That is odd. It probably reflects the hooked setup, where no real field came into being.

I want to drop these hooks and test through the platform layer. For the sound query, the test should make a temporary folder, point the game folder at it, and write a real Vorbis file at `BGM/x.ogg`. The file holds 27225 samples at 22050 Hz, which is about 1234.6 ms, so the expected text "1234" also pins down that the result is truncated, not rounded. The query still uses the backslash form `BGM\x.ogg`, so the lookup has to find the file despite the separator. I also want to check that `PlatformGetSoundHandleCount()` is zero afterwards, so that measuring a length does not leak a sound handle. I still need to check whether the fixture restores the game folder afterwards, as the frame test does by hand.

For code 122, the target string is still emptied. Now `stringInputHandle` should be non-zero and `IsIdle()` should be false, because the event waits on the open field. The interpreter tests should create a real field with `PlatformMakeKeyInput`. To show that the field was "forgotten, not closed", they should check that its state is not -1, and then delete it themselves. The map sound hooks come out in the same way, with real files and the sound manager.